The dialer's timer periods are fixed numbers scattered through the code: tone-off, busy picture, level meter, call clock and the post-call balance delay. Tests must wait the full four seconds for the balance query. The periods should be settable from one place, so tests can shorten them and run faster.

Right now CDial::OnKeypad starts the DTMF tone through TheCallControl().CallStartTone when m_bInCall is 1. It then kills TIMER_TONE_OFF and re-arms it with a literal 100 ms. The same habit appears across the dialer: 80 for the busy picture, 50 for the level meters, 984 for the call clock, and 4000 for the balance delay after a hangup. The multi-party dialog keeps its own kClockPeriodMs. Because none of these can be changed from outside, the balance test has to sleep seconds and assert around 4000 ms. I'm putting all the periods in one process-wide TimerPeriods object, reached through ThePeriods(), with the current values as defaults. A compile-time constant would not help here, because a test needs to change the value at runtime.

In this file I only swap the tone-off literal for ThePeriods().nToneOff, and the include gets added wherever a timer is set. Since the defaults keep the old numbers, behaviour is unchanged unless something writes to the object. Tests that change it must put the defaults back in TearDown, or the next test inherits the change. The balance test should check that the query arrives about one shortened period after the last call ends. It should also check that no second query arrives within a further two periods.